The benchmark times one long line in the log box only as a write and a paint. It never measures emptying the box afterwards, which the 清空内容 button does. Clearing a box that holds a huge line may be slow, so that cost should be reported too.

TimeOneLine currently times writing one line of the requested size into the box, then times the repaint through UpdateWindow and Pump. It prints the insert and paint wall times and returns their sums for wall and CPU. Nothing exercises the clear path. The 清空内容 button empties the box by writing an empty Text, and replacing megabytes of content with nothing could be costly in its own right. I want that step timed at every size that is already measured.

I'll add a third Time block after the paint. It calls box->Write(Text()), then UpdateWindow and Pump so any repaint caused by the clear is counted, and I'll print its wall time on the same detail line. I'll leave the return value as insert plus paint. The returned total probably drives the half-minute cutoff that ends a series, and the comparison with earlier sizes should keep meaning the same thing. The header comment needs updating to mention the clear timing.